The rpc v1 and v2 client tests each carry their own identical copy of a small helper that builds a scripted HTTP reply from a status, content type, body and declared length. Keeping two copies means they can drift apart. One shared definition, used by both test suites, is wanted.

Right now the v2 test file defines a file-local `Reply(int status, std::string content_type, std::string body, int64_t content_length = -2)`. It builds a `ScriptedReply`, adds a Content-Type header only when the type is non-empty, sets the body, and sets `content_length`. The v1 client tests define exactly the same function. Both files already pull in the scripted transport support header for `ScriptedReply` and `ScriptedTransport`, so that header is the natural home. The default of -2 belongs on the declaration there, and the definition goes in the matching source file. That is better than a shared header-only copy or a local lambda, since every caller keeps its current call sites.

In this file I drop the local definition and bring in `testing_support::Reply` with a using-declaration next to the others. That leaves every existing `Reply(...)` call unchanged. I also sort the include for the transport header after the scoped-restore one. The v1 test file needs the same edit. Behaviour must not change, so the existing v1 and v2 tests passing unchanged is the check. The declaration and the definition also have to agree on the empty-content-type case, where no header is added.